The demo directory builder lays out only the settings file, the master data and a sample competition. A demo user has nothing to try the participant and class CSV imports with. The demo data directory should also contain a participant file and a class file ready to import.

Right now kandrix-demo takes one directory argument. It writes the main program's settings and master data, then builds Bezirkscup.mdb in the data directory through kx::db::BuildCompetitionFile with DemoCompetition(). Anything that fails throws, and the catch prints "Demo kann nicht angelegt werden". The imports now probably open their panel only after a file is chosen, since the registry walk test has to pick a CSV before triggering ImportCSV or ImportKlassenCSV. So without a file on disk, a demo user cannot see those panels at all.

I'll put the file contents in a small helper under import/ instead of inline in main. That keeps the sample format near the import code, and tests can reuse it. It should take the data directory and throw on a write failure, so the existing catch reports it. A test should check that both files appear and that each opens its import panel. Whether the expected separators and line endings match the importer's header still needs a look.